When a serial port is busy or access is denied, the advice the program gives stays in English even when the user has chosen another language, such as Spanish or German. Every other port message is already translated. The busy and permission advice should follow the loaded language too, while still naming the device, the program holding it and its process number.

Right now PortStateSentence builds the PermissionDenied and Busy cases with Sentence::Verbatim around PermissionAdvice and BusyAdvice. It passes name.English(), so the text is fixed English even though the neighbouring cases use KEROVANT_TRANSLATE_NOOP patterns. A comment there says as much. I want sentence-returning forms, PermissionSentence and BusySentence, that take the device name as a Sentence and put the holder's name and pid in as places. Translators can then reorder them, and the device name still speaks the current language. Wrapping the whole English string in a translation wouldn't work, because it carries names and numbers.

I'm also adding a Verbatim(const char*) overload, defined out of line, so a named constant's text stays whole in the binary. That makes Verbatim({}) pick the new overload with a null pointer, so YearList's empty case becomes a default Sentence().

The test in this file, which now includes PortAccess.h, should pin the busy sentence for /dev/ttyUSB0 held by minicom, process 812. The English output should match the old wording, and loading "es" should give the Spanish. That means the Spanish catalogue needs the entry. A permission row would be worth adding too.